In the class that keeps track of drives and covered folders inside a sync folder, `checkRecorded` and `checkCovered` each carry their own copy of the same step. For every record, the step moves its folder to where that folder's row now sits, logs the move, and then sorts the records so the outer ones come first. The two copies differ only in their warning text. Any fix to one can be forgotten in the other. I want this behaviour defined once, with each caller keeping its own log message and the same results as today.

Today both `checkRecorded` and `checkCovered` walk their list of `RegisteredMounts::Mount` records. For each one they ask `folderOfRow(diskId, record.folderId)` where the folder's row is now. If that answer is non-empty and differs from `record.folder`, they log a warning with the old and new paths, update the record and set a `changed` flag. Then both run a `std::stable_sort` that orders records by how many '/' their folder contains, so the outer ones come first. In `checkRecorded` that ordering matters because an absent outer drive makes the ones below it absent too. The two loops match character for character apart from the list and loop variable names and the warning text.

The cause is plain duplication. Since the only difference is the log message, I'll write one file-local helper, `followRowsOuterFirst`. It takes the records by non-const reference, the disk id, and the message as a `const char *` format. It returns whether any record moved. I considered splitting the move step and the sort into two helpers, but both callers always do them together and in that order, so one function that states the outer-first contract is simpler. Passing the format string, rather than a tag that picks between two fixed messages, keeps each caller's wording next to where it is used. It also avoids coupling the helper to its callers.

I need to keep some details exactly as they are. The sort stays stable, so records with the same depth keep their relative order. Only the '/' count is compared. A row lookup that comes back empty still leaves the record untouched. The `changed` flag has to reflect the helper's return value, because both callers later use it, probably to decide whether to write the records back. The message goes straight to `qWarning` as the format with two `%s` arguments, so each caller's string must keep exactly two `%s` placeholders. The helper goes next to `folderOfRow` in the same anonymous area so it can call it, and it needs `std::stable_sort`, which the file already uses.

Nothing outside the two callers should change. The rest of `checkRecorded` and `checkCovered`, from computing the cleaned `root` onward, stays as it is. I'll still check whether any other function in the file has the same loop and could use the helper too.

A test should confirm that both checks still behave the same way. A record whose folder's row has moved ends up at the new place and marks the records as changed. A record whose row lookup is empty or unchanged is left alone and does not set the flag. After the call, a deeper record listed before a shallower one comes out after it, while two records at the same depth keep their original order.